The message box helper can only show an OK-only information box or an error. Some places need more. Generating messages again should ask whether to queue duplicates, with Persian captions of our own such as «فقط موارد جدید» and «همه», and report which one was picked. Saving settings should say so briefly without blocking or moving the main window. An information box should accept its own title. In recording mode, tests need to see each of these, including the captions and the default choice, and need to decide in advance which answer a question gets.

Right now the helper offers information(parent, text) and error, both modal and both titled with the shared title. In recording mode, record(kind, text) stores only a kind and a text, and returns at once. There is no way to offer a choice, no way to show something that goes away by itself, and no per-call title. The compose dialog is about to warn about duplicate messages in the queue, and the settings dialog wants a light "saved" notice, so the helper has to grow.

For the question I want the caller to pass captions as a list and get back an index, not a QMessageBox::StandardButton. The captions are Persian and specific to each question, so standard buttons do not fit. The box lays buttons out by role, so I give every button AcceptRole except the last, which gets RejectRole. That keeps the captions in the order the caller gave and makes the last one the cancel-like choice. It is also the escape button. If the user closes the window without pressing anything, clickedButton is the escape button, which is the last in my list, so indexOf gives the last index; a -1 from indexOf would also map to the last index. The default button comes from pushed.value(defaultButton, first), so an out-of-range default falls back to the first button instead of crashing. I also assert that the list is not empty.

The notice has to leave the caller running, so it is a heap QMessageBox with WA_DeleteOnClose, made non-modal, given an Ok button, shown, and closed by QTimer::singleShot after msec. I use the box as the timer's context object, so if the user dismisses it first the pending close dies with it. The information box gets an optional boxTitle that falls back to title() when empty, so existing callers keep their wording.

Recording has to carry more now. Shown gains a title, the button captions and the default index, so the header changes too. Every append fills those, with -1 as the default when no question was asked. For questions, tests queue answers through setNextAnswer. An empty queue gives the default button, and the answer is clamped with qBound to the valid range, so a careless test cannot return an index the caller does not expect. startRecording and stopRecording must clear the answer queue as well as the recorded list, so answers do not leak between tests.

Tests should pin down several things. A second generation records a Question first, then the queued message when the answer is 1. An unanswered question returns its default. Saving settings records exactly one Notice with the expected text while the main window's geometry stays unchanged. The existing checks on the queued text need to move to the new fuller message.